While a grid cell is being edited, the commands under the row and selection menus can still be triggered through their keyboard shortcuts, although the menus themselves are greyed out. Paste should also be off during editing and afterwards follow whether the clipboard holds text. Separately, moving focus from the grid to another control in the main window, such as the Edit1 field, lets an invalid cell value stand unchecked. Both gaps should be closed.

Today the editingChanged handler only toggles the top-level "PluMenu" and "SelectionsMenu" actions. Disabling a menu's own action greys the menu out, but the actions inside it stay enabled, so their shortcuts still fire and can insert or delete rows under an open editor. I'll walk each menu's actions and set them to !on as well. "PasteItem" needs its own rule: while editing it is simply off, and when editing ends it comes back only if QGuiApplication::clipboard()->text() is non-empty, not blindly enabled. Looking Paste up by name through action() and setting it after the loop means the clipboard check wins over the generic re-enable, and it works whichever menu Paste probably sits in.

For leaving the grid, key handling in SheetView is no help because the change of focus can come from a mouse click or a shortcut. So I'll listen to QApplication::focusChanged. I act only when the old widget is m_grid or inside it, and the new one is a widget of this window outside the grid. Then I call m_grid->checkCurrentCell() and, if it fails, put focus back on the grid. Both the message box and setFocus change focus again, so a guard member m_leavingCheck, declared next to m_shown, stops the handler from re-entering. A test should pin down three things: InsertItem is disabled while the editor has focus, focusing Edit1 with a bad value produces exactly one message, and InsertItem is enabled again once a valid value is committed.